The speed benchmark for the note detector measures only the ordinary decision path. It varies Auto Tune off/on and the instruction-set variant, but never the low-latency decision mode, so we have no speed figures for it. I want the benchmark to also run every existing combination with low latency on, with clearly labelled results. That way any cost of the low-latency mode, per kernel variant and with or without Auto Tune, is visible and regressions can be caught.

At present the shared `feed` helper builds a `reviv::AnalysisSettings`, sets only `autoTune` from the first benchmark argument, starts the detector with it and feeds the generated three-minute signal in 110-sample buffers. `processSamples` chooses the kernel variant from the second argument and labels the run with `detector.kernelName()`. The settings carry a `lowLatency` field, but the benchmark never sets it. So whatever it defaults to is the only mode ever measured, and that is presumably the ordinary decision.

I'll give `feed` an optional `lowLatency` flag that defaults to false and write it into `settings.lowLatency` as 1 or 0 before `startUp`. The default keeps other callers of `feed` unchanged, including probably the reference-detector benchmark under `REVIV_BENCH_REFERENCE`, which then stays on the ordinary path. In `processSamples` I'll read a third argument with `state.range(2)` and extend `ArgsProduct` with a `{0, 1}` axis. That doubles the grid from six runs to twelve. A separate benchmark function would duplicate the variant-selection logic, so adding a third axis is simpler.

The label needs to tell the two modes apart. `kernelName()` probably returns a C string or string view, so I'll wrap it in `std::string` and append ", low latency" when the flag is set, which means including `<string>`. The header comment should mention the new dimension, and so should the argument comment above `BENCHMARK`. The existing early return for variants the processor doesn't support stays as it is, so skipped variants are skipped in both modes. A quick check that the twelve runs appear with distinct labels is enough verification. I'm not asserting any timings.